Journal bookkeeping, meaning which recording has an open crash-recovery journal, lives in one hidden process-wide table. Everything else the program owns (worker threads, sensor list, recording list, recent files, settings) is moving onto a single program object that the window and the command-line tools are handed. The journals are left as the odd one out. That blocks running more than one program instance in a process, such as in tests, and keeps hidden coupling between modules. Journal tracking should belong to the program instance, with unchanged behaviour for starting, adopting, finishing, saving, discarding and forgetting journals.

Today this file ends with a free-standing `Journals` namespace backed by a function-local static map from `const TRecording*` to `std::unique_ptr<TJournal>`, guarded by a file-level `registryMutex`. `Begin` installs `Forget` through `SetRecordingDestroyedHook` and creates a journal in the given folder, or in `JournalFolder()` when the folder is empty. It starts the journal, swaps it into the slot under the lock, and calls `Remove()` on any previous journal after the lock is released. `Adopt` attaches to an existing file. `End` finishes the journal. `Saved` takes and removes the journal only when it is no longer `Running()`. `Discard` takes and removes it unconditionally. `Forget` drops the journal without removing its file. `EndAll` collects pointers under the lock and finishes them outside it.

The problem is that this table is global state. It survives however many program objects are created, and it cannot be reached through the program instance that callers now receive. Since the rest of the globals are becoming members of the program object, the registry should move there too, or next to the recording manager. It should not stay a static in the journal file. I therefore take the registry out of this file and leave only the journal type, the recovery helpers, and `RecoverQuestion`. `RecoverQuestion` still uses `RecordingLengthText`. I now include `vars/Formatters.h` directly, probably because that helper was previously reached through a header that no longer pulls it in. That still needs a check.

Wherever the registry lands, I must keep its subtle behaviour. Removing the previous journal happens outside the lock. `Saved` leaves a running journal alone. `Forget` must not delete the file, so a destroyed recording's journal stays available for recovery. `EndAll` must not hold the lock while finishing. The destroyed-recording hook takes a plain function pointer, so a per-instance registry needs some way to reach its owner from that hook, and that still needs a look. Every caller of `Journals::Begin`, `Adopt`, `End`, `Saved`, `Discard`, `Of` and `EndAll` in the window, the recording manager and the CLI has to switch to the instance-owned version.

Tests should pin down a few things. Two program instances keep independent journals for their recordings. A second `Begin` on the same recording deletes the first journal's file. `Saved` during a running capture keeps the journal. Destroying a recording forgets its journal but leaves the file on disk. Ending all journals finishes every one that is registered.